When the work directory already holds a plain file named "jre", the installer cannot change into "jre" before unpacking the bundled runtime. Nothing currently guarantees that it then stops instead of unpacking the archive into the work directory itself. It should fail cleanly: report a corrupted bundled JRE, exit with an error and remove the work directory.

The unpacking step probably changes into a "jre" directory under the work directory and then untars the archive there. If that change of directory fails and the code carries on, the archive's contents (a "bin" directory and a file inside it) would land straight in the work directory, mixed with the installer's own files. The failure path has to be treated like a damaged archive: log "ERROR: Could not change to the JRE dir jre", print "The bundled JRE is corrupted." and stop. I still need to check the unpacking code to confirm it does this and does not fall through.

The simplest reliable way to make the directory change fail is to put a file called "jre" into the installer payload next to a valid gzipped tar. That works the same on every machine and needs no permission tricks. The test should pin the exit code 1, the message on stderr and the log line, and that "untaring JRE was successful" never appears. It should also check that no work directory is left behind. That last check covers any stray unpacked files too, because they would otherwise sit inside that directory.